Free functions in the project are named inconsistently. Types and most functions use PascalCase, but the log helper and several utility functions (path helpers, string helpers, the registry root and batch commit) are still camelCase. The whole codebase should follow one naming style, so that call sites read uniformly and new code has a single convention to follow.

In this file, TApplication::notify catches exceptions that escape QApplication::notify and reports them through the camelCase logLine. The anonymous-namespace helper localXServerAnswers, which DisplayAvailable uses to probe a local X socket, is camelCase too. Other names around them are PascalCase: DisplayAvailable, TApplication, the T-prefixed types. I am renaming these free functions to PascalCase across the project. Here that means calling LogLine and renaming the local helper to LocalXServerAnswers. Behaviour does not change: same messages, same socket probe, same return values.

The log declaration and definition get renamed in the same step, along with paths::StateDir, EnsureDir, BackgroundsDir, UserPicturesDir, Trim, ParseInt32, EqualsIgnoreCase, RegistryRoot and the batch's Commit. Every caller has to follow in one step. I prefer that to a temporary alias, which would leave two names in use. The header comment that mentions stateDir() should be updated to match. Once the rename is done, a search for the old identifiers should find nothing. No new test is needed: the build itself is the check.